Preview renders of the sample scenes take longer than they need to. POV-Ray turns on its bounding slabs for these small scenes, and they only cost processor time there without changing the image. Previews should render faster. Scenes with many objects should still get bounding.

PreviewRenderOptions returns "-f -a -c" or "-f +a -c" depending on antialiasing. That means no output file, antialiasing as set, and no continued render. POV-Ray's own default then decides about bounding slabs, and it turns them on from three objects up. A sample scene holds only a handful of objects. For those, building and walking the slabs costs about a sixth of a preview's processor time and leaves every pixel the same. I could drop bounding entirely with -MB, but a user's own scene with many objects would then get much slower. So I raise the threshold instead. Appending +MB25 to both option strings keeps slabs for scenes with more than 25 objects and skips them for the samples.

The comment in the header that lists what the preview options mean needs a clause about bounding. The preview-run tests compare the exact option texts, "-f -a -c" and "-f +a -c". Both expectations must gain " +MB25" so the tests pin the new flag for the antialiased and the plain case.